Undoing a capture fails when the capture filled an empty note and the user has since typed in front of it on the same line. Undo should remove only the captured text and keep the user's typing, as it already does for edited notes that had text before the capture.

In revertAppend, `location` is probably where the appended text sits now, after the user's edits. The code treats any `location > 0` as proof that the append added a line feed in front of the text. It then requires `runs.text.at(location - 1)` to be '\n' and removes that character along with the text. That assumption fails for a note whose body was empty when the capture came in: no line feed was written, the text started at 0, and the only way it reaches a later position is through typing in front of it. The character before it is then whatever the user typed, so the check rejects the undo.

The real question is whether the append put a line feed before the text. That is fixed by the recorded `record.appendedRange.location`, not by the current position. So I will call the text joined only when both the recorded location and the current one are above zero. I will check for and drop the preceding '\n' only in that case; otherwise the removal starts at `location` itself. The `shifted` remapping of runs is based on `from`/`to`, so it follows the new start on its own. A test should open an empty note, capture "captured", edit the body to "mine captured" and undo. It should expect "mine " as the body.